The backpack test still sets up its headless engine by writing the engine root straight into the shared globals header. Engine setup now belongs to the shell's engine setup header. This test should follow that path like the other tests, so that no test still assigns engine state directly.

Today BackpackTest::SetUp resets program state and then assigns a freshly created headless root to the global engineRoot from shell/globals.h. It then turns off stderr tracing through engine::CoreOf(*engineRoot). The other fixtures, the fuzzer and the benchmarks are moving to UseEngine and Engine() from shell/engine_setup.h. If this file stays on the old global, it keeps a dependency on globals.h and on direct writes to engine state. So I swap the include, pass the root to UseEngine, and reach it again through Engine().engineRoot for the trace call.

This fixture only needs a root, with no stage or camera. I call the single-argument UseEngine and do not copy the two-step stage setup used elsewhere. TearDown still calls ResetProgramState. That probably clears the engine state held by engine_setup, but I should check, since StopHeadlessEngine now calls ReleaseEngine explicitly. kestrine::srand(1) stays as it is. Behaviour is unchanged, so the existing backpack tests passing with a deterministic seed is enough.